Today, when a server breaks the RTMP protocol, the connection closes with a bare protocol-error case, and the reason appears only in a log line, so callers cannot tell what went wrong. A chunk-size message that cannot be decoded is skipped silently, and every chunk after it may then be misread. A shared-object message for a name nobody here uses still gets an object to act on, and a server can keep sending those. An invalid configuration is not rejected when a connection is built. Malformed input from a server should close the connection with an error that says why. Messages for unused shared objects should be dropped, with any logging kept bounded. Bad configuration should fail right away.

In `run`, an exception thrown while handling incoming bytes is caught and logged as "the server broke the protocol" with its `what()`. It is then turned into `Error(Error::Case::protocolError)`, which carries no text. The description lives only in the log, and anything that reports the `Error` loses it. I want a factory next to `requestFailed` and the others that builds the protocol-error case with the text "protocol error: " followed by the exception's message. `run` can then log `failure->what()`, so the log line and the surfaced error read the same, and the header comment can state that text.

`readChunks` calls `decodeMessage` on each completed chunk and dispatches only when it returns something. A set-chunk-size message with a short or bad payload therefore disappears without a trace. That one is different from every other type: the reader keeps the old chunk size, and all later chunks are split at the wrong boundaries. Skipping it only moves the failure somewhere harder to explain. So when decoding fails and `messageTypeId` is `chunkSize`, I throw `RTMPChunkError` with `malformedChunkSize` and the payload size. That goes up through `listen` into the catch in `run` and closes the connection with the new, descriptive error. Other undecodable types can keep being skipped, because they do not poison the stream. The generation check after dispatch stays as it is.

Shared-object dispatch currently calls `RTMPSharedObject::getRemote` with the name taken from the message. That probably creates a remote object for any name the server chooses, so a server can make us hold objects nobody asked for. I switch to a lookup, `findRemote`, and drop the message when it finds nothing. The drop is logged at debug level through a per-connection `peerLogLimit_`. The server controls how often this path runs, so the log has to be bounded, and the name goes through `peerText` before it is logged. This matches what the AMF decode-failure path and `RTMPStream::didReceive` are getting. Those use function-local static limits; here the limit is a member, so each connection has its own budget. `findRemote` itself and the headers still need a check to confirm the lookup never creates an object.

The constructor now calls `configuration_.validate()`, so `make` fails at once on a bad configuration instead of later on the network path. The header documents that `make` throws `std::invalid_argument`, and I should confirm that `validate` really throws that type. The chunk reader and writer now share one chunk-size check. That check is probably what the configuration validation relies on for the chunk size too.

Tests should pin down several things. A set-chunk-size message with a payload too short to decode must close the connection with the protocol-error case, and its text must start with "protocol error: " and carry the chunk error's message. A shared-object message for a name nobody registered must be dropped, must not create an object, and must leave the connection open. An object that is registered must still receive its messages in arrival order. Building a connection from an invalid configuration must throw `std::invalid_argument`. A burst of unknown shared-object messages must produce only a bounded number of log lines.